The FFT analysis window keeps one set of spectrum components for the whole program run. It does this so that a window function's coefficients for a long selection are not recomputed every time the window opens. The cost is that the components and their buffers outlive every form. I want each opening of the window to get its own components, while reopening with the same window and length still reuses the coefficients from the last computation. The benchmarks should show this honestly: a true first computation with nothing reused, and the cost of reopening.

Today the form computes through a function-local static FftSpectra returned by Spectra(). That static is what lets coefficients survive between openings. I am moving the components into a spectra_ member of the form, so reuse of the coefficients has to come from the window function side instead. It probably keeps the coefficients from its last computation, and that is what the new benchmark comment assumes. This needs a check in the window function code. BM_FftSpectraFirst currently calls ComputeFftSpectra(p) on every iteration. Once coefficients are kept across computations, every iteration after the first would hit the kept coefficients and stop measuring a first computation.

To keep it honest, in each iteration I pause timing, compute a different window into a local TWindowFunction with Compute(TTimeWindow::wtBartlet, 8, "other"), and then resume. This relies on the kept state holding only the last window and length, which still needs confirming. I use length 8 so the untimed work stays small. Arg 4 is Bartlett itself, but the benchmark computes at a different length, so it should still miss as long as the key includes the length. The meaning of the third Compute argument is unclear to me, so I only pass a label. Re-constructing a window function for every computation would be the alternative, but that loses the reuse that reopening is meant to keep.

I am also adding BM_FftSpectraReopened. It runs one untimed ComputeFftSpectra(p) before the loop and then times each fresh computation: new components with their buffers allocated and cleared, and coefficients kept. I cover Hanning, Chebyshev and Kaiser, at args 1, 9 and 11 with length arg 10. Chebyshev and Kaiser are probably the costly ones to compute. The comparison to pin down is this: Reopened should sit close to BM_FftSpectra and clearly below First for the expensive windows. The form's destructor and any other users of Spectra() still need a look.